The `archive protocols` command lists only the protocols in the local archive. Each laptop therefore sees its own register and nobody sees the laboratory's whole register. Provisional numbers (N/YYYY-Л, given out while the server could not be reached) are also listed no differently from final ones. I want `archive protocols` to be able to read the laboratory register from the server, using `--server <conninfo>` in place of an archive. That register holds every computer's uploaded protocols, with an extra column for the computer that wrote each one. Both listings should mark provisional numbers. Two laptops can hand out the same provisional number, so without the computer column those entries cannot be told apart.

Today `Protocols()` opens the chosen archive for reading and asks it for its `ProtocolEntry` list. It then writes one tab-separated line per entry: number/year, kind, date, customer, site, the local read id (0 for a data file), rows, failed and path. It prints `e.Number` and `e.Year` and nothing else, so after the schema moves to provisional numbers, a provisional 5/2025-Л prints exactly like a final 5/2025. The first fix is local: append "-Л" to the number when `e.Provisional` is set. This changes the current output for provisional entries, and any script that parses the first column probably needs a look.

The larger gap is the server register. The sync uploads entries, and the archive server module offers `ServerProtocols(conninfo)`, which returns `ServerProtocolEntry` records newest first. Each record wraps a `ProtocolEntry` whose `Read` is always 0, because a local id means nothing on the server. The read is named by `ReadUuid`, and `Computer` and `UserName` come alongside. I reach this through an option on the existing `protocols` subcommand, not a new subcommand. The user is asking for the same register with a different source. The `server` subcommands already under `archive` manage the server itself, and this is a listing of records. `--server` takes the connection string and excludes `--archive`, because the two name competing sources. When it is given, `Protocols()` hands off to a separate `ServerProtocols()` member before any archive is opened. I must not call `OpenChosen` in that path, since there may be no local archive at all.

For the server listing I keep the field order of the local one so readers can share their parsing. The read-id column holds the UUID instead, left empty for a data file rather than printed as a meaningless 0. The computer goes last, passed through `Field` like the other text columns. Unlike the other text columns I print `ReadUuid` raw. It is a UUID or empty, so it should not need escaping. `UserName` is available, but I leave it out because the task asks for only the computer column. The free function shares its name with the new member, so the call needs the `vandrel::` qualification to avoid recursing into the member. That is easy to miss. Errors from the server go through the same `ExitFor(status, verbose)` as archive errors.

I also need the include of `archive/Server.h` and the `protocolServer` string in `Options`. The help text should say the register covers all computers and adds a column.

Tests should pin down several things. A provisional entry prints with "-Л" in both listings and a final entry prints without it. The server listing shows the UUID in the read column and leaves that column empty for a data file. The computer column separates two laptops' identical provisional numbers. Passing `--server` together with `--archive` is rejected. A failure to reach the server gives a non-zero exit through `ExitFor` instead of touching any archive.